When the serial adapter disappears under a connected panel, the link keeps waiting for an answer that cannot come, then closes with the generic no-reply message. It should close at the first failed write and say the port failed. Recording a transmission must also never send the head twice. Separately, reading a single stored program into the bank without switching the device to it is wanted.

Today Transmit ignores whether m_engine.TransmitHead() actually wrote anything and emits recordTransmitted regardless. After a write fails, ServiceTick still retransmits at kRetransmitTicks and closes with kNoReplyText only after kGiveUpTicks. The head's pending flag is cleared only after Transmit returns. So a slot that runs an event loop, such as a message box, can re-enter ServiceTick, find the head still pending, and send it again. I want Transmit to return a bool, and the engine probably needs to report the write result. On failure, Transmit calls CloseLink, shows the port-failed text and returns false, without emitting. ServiceTick then returns at once, because the queue is gone. The engine marks the head as sent before the signal, so ServiceTick asks IsHeadPending and computes `last` before transmitting, since a nested answer may remove the record. I still need to check how TransmitHead clears the pending flag.

Tests should pin the exact message and the disconnect within kRetransmitTicks. They should also check that no transmission is traced, the tick is stopped and the queue is empty, and that a nested tick yields one transmission. The new single-program read rejects an unconnected link and programs outside FirstStoredProgram..StoredProgramCount.